The sources of this MFC-on-Qt layer do not share one layout. Some blocks open their brace on the same line as the `if`, `switch`, `case` or lambda, and others put it on its own line. Some lines, such as the base-map walk in the command routing code and several test calls and header declarations, run well past the width the rest of the code keeps to. Trailing comments are spaced unevenly. I want one uniform layout across the sources and tests, applied without changing any behaviour, so that later reviews show only real edits and not whitespace churn.

In the command-routing file, `CCmdTarget::FindMessageEntry` and `CCmdTarget::OnCmdMsg` both walk the message map chain in a single long `for` header. That header holds the initialiser, the `map` condition and the `pfnGetBaseMap` step together on one line, and it is far wider than its neighbours. `AfxDispatchCmdMsg` opens its `if (pHandlerInfo)` block, its `switch (nSig)` and the braced `case` bodies for `AfxSig_v_ui`, `AfxSig_v_nmhdr` and `AfxSig_b_nmhdr` with the brace on the same line. Function bodies in the same file put their brace on its own line, so one file already mixes two styles. The `AfxSig_b_nmhdr` return call is also long enough to overflow.

The cause is that nothing enforces a layout, so each piece followed whatever habit its author had. The fix should be mechanical and project-wide rather than hand-tuned in one file. The same drift appears in the window class: the destructor's `if`, and the lambdas passed to `QObject::connect` in `FromHandle` and `AttachWidget`, open their braces inline. The tree-control header has long `InsertItem` overloads and trailing comments padded into columns. The message-map test has long `CreateEx` and `Create` calls and double-spaced trailing comments. I will apply one formatter configuration to all of these files together, so that the result is reproducible and does not depend on my judgement.

I chose braces on their own line everywhere, including for `case` blocks and lambda bodies, because the function bodies already follow that convention. Converting the minority style costs less churn than the reverse. Long lines wrap at the column limit, and continuation lines align with the opening parenthesis. For the `for` headers, the step expression drops to a second line under the initialiser. This keeps the chain walk readable without adding a helper. A helper would be a real code change, and I want this pass to touch no logic.

Macros are the awkward part. The formatter treats the `ON_NOTIFY_REFLECT_EX`, `ON_CONTROL`, `ON_WM_CREATE` and related entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as plain statements at namespace scope, so it removes their indentation. I could fence those regions off with formatter-off markers, but that clutters every message map in the project. I accept the flush-left entries. The trailing comment in the tree header next to `Expand` also ends up splitting the declaration, because the comment no longer fits. That looks slightly odd, but shortening the comment would be a content edit, so I leave it as the formatter produces it.

Everything here must be token-for-token identical apart from whitespace and line breaks. I need to check a few things. The `return !pCmdUI->m_bContinueRouting` path and the `default: return FALSE` path still sit in the same places. The lambdas still capture `hWnd` and `h` by value. Wrapping the `ASSERT_TRUE` and `EXPECT_FALSE` arguments moves no argument out of its call. Any other sources the formatter touches need the same whitespace-only scrutiny before they go in.

For verification, the existing tests are the contract: runtime class lookup, message dispatch, notification reflection with and without `m_bPassNotify`, and `OnCreate` refusal should all behave exactly as before. Beyond that, a formatting check that runs the formatter in dry-run mode would stop the layout from drifting again, and that check is worth adding to the build.